When a list view is hidden, the rows it holds can fall out of date. Anything that later reads cells, numbers or display data, or sorts the list, can then see stale values. Before any read or sort, the rows should be brought up to date once.

Today TListModel serves Cell, Number and data straight from m_Rows, and SortRows reorders m_Rows as they are. While the owning view is hidden, it probably skips updating rows to save work, so these readers see stale contents and a sort would order stale values. I want the model to hold an optional callback that the hidden view installs. Cell, Number, data and SortRows each call a private CatchUp first. CatchUp runs the callback once and clears it, using std::exchange. That way the callback is gone before it runs, and if it calls SetCell or Cell itself, it won't run again or recurse. The callback must be mutable because Cell, Number and data are const.

I call CatchUp at the top of SortRows, before the early return on direction 0 or fewer than two rows. That keeps it simple, even if a sort then does nothing. Other readers still need a look, such as RowCount, FindTag and any tooltip or tag getter. Tests should check three things: the callback runs exactly once on the first read, not at all after being set to null, and before a sort compares rows.